Several forms each carry their own private copy of the same small helpers: one that creates a control under a parent and gives it bounds, and one that creates a label with a caption, optional font and position. The copies have already drifted; one takes a font, one defaults it, one never sets it. This form is one of them. I want it to use a single shared way of placing controls and labels, with every control staying where it is now and looking as it does now, so that a fix to placement happens in one place.

Inside this form's anonymous namespace there are two helpers. The template `make` builds a control of any type with `std::make_unique<Control>(parent)` and then calls `set_bounds` with the given left, top, width and height. `make_label` builds a `ws::Label` with a caption, calls `set_font` with the font passed in, and sets bounds of `left, top, 0, 0`, so the label's size is left to whatever the label works out from its caption and font. The constructor uses these helpers for the memo, the panel, the image, the method group box and radio button, the three buttons, the status and result group boxes, and the `label1_`, `firmware_name_`, status and result labels.

I'm not fixing a bug. The problem is the duplication. Copies of these helpers sit in at least two other forms, and they already disagree. One `make_label` has a defaulted `const ws::Font& font = {}`. Another takes no font at all and never calls `set_font`. This one requires a font. A shared header in the window-system layer, `platform/ws/placed_controls.h`, ends the copying, with `ws::make_control` as the generic placer and `ws::make_label` for labels. I'm renaming `make` to `make_control` because the bare name is too vague once it sits in the `ws` namespace.

The main edge case is the label helper's font handling, because the three copies differ there. Calling `set_font({})` is not clearly the same as never calling `set_font`. The label probably has a default font, or takes one from its parent, and an explicit empty `Font` may override that. So the shared `make_label` probably needs two forms: one with a font argument that sets it, and one without that leaves the font alone. Callers that used to rely on the defaulted `{}` then pass `ws::Font{}` explicitly to keep what they did. In this form every label call already passes a font from `label_font`, so nothing changes for it. I'll still check that the shared version keeps the order of caption, then font, then bounds. The code reads `label1_->width()` straight after creation to place `firmware_name_` beside it, so the width has to reflect the bold or regular font already.

There are other places I could unify. `method_text_` is still built by hand with `std::make_unique<ws::Label>`, and its bounds and word-wrap are set afterwards. It doesn't fit either helper's shape, and I'd rather keep this change a straight substitution. The same goes for the local `label_font` helper: it's specific to this form, so it stays here.

Beyond this form, the other forms that held copies need the same substitution and the new include. Once every call goes through the `ws::` names, the local templates can go entirely. If a stale local definition stayed alongside the shared one, a call written without the qualifier could quietly resolve to the local copy. Qualifying every call avoids that.

A test of the shared header should check three things. `make_control` gives a control exactly the bounds asked for, with the parent set. `make_label` with a font yields a label whose font matches and whose width is non-zero and follows that font. `make_label` without a font leaves the label's default font untouched. For this form, checking afterwards that `firmware_name_` still starts at 8 plus `label1_`'s width, and that the memo, panel and buttons keep their coordinates, would confirm the layout is unchanged.